On SQLite, product search with a "contains" pattern can return products that the plain filter rejects. It happens with accented capitals outside the Turkish set, such as É in a name like "CAFÉ kremi" or a barcode starting "ÉB". The two searches must always agree, since users see one set of results whichever path runs. The shared test shop has no such text, so the regression test cannot catch this. The test data and test patterns should cover it so the disagreement shows up and stays fixed.

The SQLite search narrows a Contains pattern through the trigram index and its candidates (name_m). It then confirms each candidate with a LIKE against the folded pattern, read from the index. The index folds É to é, but the plain filter's match does not treat É as é. So a candidate from the index can pass the folded LIKE and still fail the plain filter. The test never sees this because variedShop only holds Turkish letters and ASCII. For those, the index's folding and the search's rules probably happen to agree.

The fix checks each Contains candidate on the row the branch already reads, using the GLOB form of the pattern (columnMatches). It no longer trusts the folded LIKE from the index. That code lives in the search source. In this test file I need data and patterns that would expose the old behaviour. I add the name "CAFÉ kremi" to the product names. For barcodes, I keep the "869" and "27" prefixes as they are, and for the rarest kind I alternate between "ab" and "ÉB" on b % 2. That way the lowercase ASCII case stays covered.

In sqliteSearchMatchesThePlainFilter I add "%afé" and "%éb1". Both hit index candidates whose text does not match under the search's rules. I put a comment by these patterns saying why they are there. The test should pin down that SQLite returns exactly what the plain filter returns for these patterns, alone and in each department. Growing the names list changes what the random draws pick. That is fine, because the assertions compare the two paths rather than fixed rows.